The options dialog accepts any number for colour tolerance, grid steps, spline points and dot size. Very large values make a command run for minutes, exhaust memory, or draw a dot over the whole picture. Each option needs a sensible upper limit. The dialog should also redisplay the current settings and tell whether they changed.

Right now `Settings` only holds the option values with their defaults. There is no shared upper bound for any of them, and no way to compare two `Settings` objects. `frmOptions::Form_Load` both sets up the window and fills the controls from `App().settings`. So nothing can refill the controls later, and nothing can tell whether the stored settings differ from the ones being edited. I am putting the limits next to the struct so that the dialog's validation and any other code that reads these values use the same numbers. The limits are 510 for tolerance, 10000 grid steps, 1000000 spline points and a dot size of 100.

I am giving `Settings` a defaulted `operator==` rather than a hand-written comparison, so a field added later is included automatically. I am moving the control filling, including the colour sample frames, into `ShowSettings` so it can be called again after load. The dialog's input checks still need to be updated to reject or clamp values above these limits. Tests should pin down three things: each value exactly at its limit is accepted, one above it is refused, and changing any single field makes two `Settings` compare unequal.